When another party may have used the card between two of a token's commands, the token goes on trusting what it read earlier: the current selection, a cached catalogue or table, a flag read from a file. The token needs a way to drop what it read of the card, so that its next operation reads the card afresh. It should send nothing to the card, and it should keep state that only the token holds, such as session keys. There should also be a variant that selects the current applet again.

Today IApplet holds up to eight facets (m_pack, m_fs, m_pin, m_info, m_label, m_crypto, m_bio, m_session), and each may cache what it read of the card. There is no single call that reaches all of them. Adding a reset method to every facet interface would force each facet type to implement it, even facets that cache nothing. So I want a separate ICardMemory interface that only caching facets implement. IApplet::forgetCard then walks the facets and calls forgetCard on each one that dynamic_casts to ICardMemory. A null facet casts to null and is skipped. Sessions and other state held only by the token are untouched, because each facet decides for itself what counts as card memory.

The applet's forgetCard is virtual, so an applet that tracks its own selection can extend it. CAppletVuvizoduv calls forget on m_selection, when there is one, after calling the base. The token interface gains forgetCard, and selectAppletAgain, which forgets and then calls selectTokenApp. The token wrappers and the test token need overrides, and the test token should count calls. Tests should check that a caching facet rereads the card after a forget, and that nothing is sent until that next operation.